The About page does not sit well in the window's designed width. The tab descriptions, and the notes that each have a button beside them, are laid out as fixed side-by-side rows. Long sentences run wide instead of wrapping, which crowds the page. Since page rows are about to wrap like sentences, a tab's name could also drop below its description. I want the tab names in one aligned column with their descriptions wrapping beside them, and each note wrapping with its button kept on its right. I also want the page's text trimmed so it reads quickly and fits.

Today the AboutPage constructor opens with a "Welcome to Quorvane" heading and a long intro paragraph, then a "The tabs" heading. After that it loops over kTabList and builds each entry as a Row of a bold name label and a Text description, calling setStretch(1, 1) on the returned layout. It ends with three Rows, each pairing a sentence (labAbout8_, and two plain Labels) with a button: Settings, Tolerances and 1 Pay Loan. Row currently builds a QHBoxLayout with a trailing stretch, so every row is one rigid line.

Row is changing to return a FlowLayout, which wraps its widgets like a sentence when the page is narrow. That fits ordinary lines, but it is wrong for both kinds of row on this page. In the tab list, a wrapping row would let a long description fall under its tab name, and the names would stop forming a column. For the notes, the button could end up on a line of its own, away from the sentence it finishes. The setStretch call also assumes a box layout, and it probably has no counterpart on the flow layout, so this code has to change anyway. The notes also use Label, which probably does not word-wrap, and that is why the long sentences push the page wide.

I am not routing these through Row. I use two QGridLayouts added to the page's column through Column(). In the first, tab names go in column 0, aligned left and top so a multi-line description starts level with its name, and the description goes in column 1. Column 1 gets the stretch so the descriptions take the spare width and wrap there. In the second grid, each note sits in column 0, which is stretched, and its button sits in column 1, so the text wraps while the button stays to its right. The notes become Text instead of Label so they can wrap. labAbout8_ becomes Text too, with its object name "labAbout8" kept. Whatever fills its text later should still find it, but I need to check that the member's declared type still matches what Text returns. The connects to butSetClick, butGotoToleranceClick and the one-pay handler stay as they are.

The other part of fitting the page is the wording. I drop both headings and shorten the intro so that it no longer lists the total of payments and the finance charge. I compress the closing paragraph to point at the menus and to mention only Ctrl+Tab. I also reword the first kTabList entry. Once nothing here uses QHBoxLayout, its include can give way to QGridLayout.

I have a few edge cases in mind. labAbout8_ starts empty, and it has to wrap cleanly once its text arrives without pushing the Settings button off its row. A description that wraps to several lines must not pull its tab name down to the middle. At very narrow widths, column 0 of the notes grid has to be the part that shrinks, not the buttons.

A test should open the About page at the designed client width and check three things. First, the page needs no horizontal scrolling. Second, each button's geometry lies to the right of its note and overlaps it vertically. Third, all tab names share one x position, and each one's top matches the top of its description. The test should also find labAbout8 by name and confirm that clicking Settings, Tolerances and 1 Pay Loan still reaches the same handlers.